The play screen test fixture places units that do not look like units the game makes. Units placed by the fixture lack their rock charges and their spells and abilities, the spell tables are never set up, and the minimap is not refreshed after a placement. Tests also have no simple way to put the board into a given command mode the way the unit panel's buttons do. Tests of spells, rock throwing and the minimap therefore cannot exercise real behaviour.

At present `Put` calls `AddTestUnit` and `RenderUnitPicture`, and that is all. The unit keeps whatever `rocks`, `spells` and `abilities` it has by default, so a test of rock throwing or casting meets a unit the game would never produce. `SetUp` only calls `ScreenTest::SetUp` and resets `commandmode` and `commandflag`, so nothing builds the spell data either. I want `Put` to equip the unit as the game does: rock throwers, the types with the '!' flag, start at 0 rocks, and every other type gets 999999, which in effect never runs out. `GetUnitPowers` fills in the spells and abilities. After placement I rebuild the minimap for the local player with `RebuildMinimap(YouToInt(), 1)` so tests that look at it see the new unit. In `SetUp` I call `CreateSpells` with `ASSERT_FALSE`, because I read its return as an error flag, and a fixture whose spells failed to build should stop at that point.

For command modes I add a static `Mode(mode)` helper. It sets `commandmode` and clears `commandflag`, as the panel buttons do, so the mode prepares itself on its next frame. I prefer this to making tests set the two globals by hand, because clearing the flag is easy to forget. Tests should confirm that a placed rock thrower has 0 rocks and any other unit has 999999, that a placed unit's powers match its type, and that a switched mode sets itself up on the next frame.